Closing the local drive pane at an arbitrary moment, such as on logout, can leave things behind that are used after the pane is gone. This happens when a new folder name is half typed or when a listing is still on the worker. Tearing down the pane must never touch freed state, and a half-typed folder must not get created.

Right now both LocalListModel::Icon and CLocalDriveDlg::RebuildPathBox keep their own function-local static QFileIconProvider. Those statics live until program exit, past QApplication and past any pane, so destruction order is not under our control. I'm moving a single QFileIconProvider into the model as a member, iconProvider_. The model exposes it through a const IconProvider() accessor, and the path box borrows it through model_->IconProvider(), so the provider's lifetime follows the model. To place the accessor in the public section I move the private: label below the Block struct. That makes Block public too, which is harmless.

The pane's destructor needs changes of its own. After resetting worker_, it sets closing_, blocks signals on delegate_, and deletes list_ explicitly. Otherwise an edit box closing or a selection change could call back into UpdateCommands or into RunOnWorker on a half-dead pane. UpdateCommands bails out when closing_ is set, and RunOnWorker returns early if there is no worker. The test should close the pane mid-edit, after a sort and after an Open, under the sanitizers, and check that the typed folder does not exist afterwards.